When the search text given to the report tool is very long, its LIKE pattern can exceed SQLite's default pattern-length limit, and the statement fails at the database. The tool should instead refuse such text up front, with a usage error that gives the size and the limit.

Today containsPattern builds the LIKE pattern from the part being looked for. It escapes the special characters, so "%" and "_" each take an extra byte, and it wraps the part in "%". The pattern's length is therefore not the text's length: 25000 "%" characters already reach 50000 bytes before the wrapping. SQLite refuses a LIKE pattern longer than its default limit of 50000, so a check on the raw text would be wrong. The check has to measure containsPattern's own output. I am adding kLongestLikePattern and fitsContainsPattern to this header, next to containsPattern, so the limit and the escaping stay together. I also add the include for std::size_t.

In the option parser, I split the command parsing into parseCommand. After it succeeds, parseOptions rejects any o.text whose pattern does not fit. Tests should cover three cases: a 49999-byte search is refused, 25000 "%" characters are refused, and 49998 bytes still run cleanly.